Printed forms can still come out with badly broken values. LibreOffice wraps a cell's text and may start a line with a closing mark, end one with an opening mark, or split a number, lot, date or name over two lines. Today we only count how many lines a value takes. We need to foresee where the reader actually breaks lines and how many of those breaks it may set badly, so the layout can avoid them and the checks can catch them.

Today the header offers `WrappedLines`, which counts lines under our own breaking rule. That rule never breaks after an opening mark or before a closing one, and it keeps a character's width free. That is not how LibreOffice breaks. It fills each line as far as it can and breaks Japanese between any two characters. It breaks half-width runs at blanks, after a hyphen or slash, or before the run, and its bracket spacing can differ. So I am declaring a model of the reader's lines, `ReaderLines`. It takes a closer flag for how close a closing bracket sits to an opening one after it. Alongside it come `ReaderLineCount`, which gives the most lines either spacing yields, and `ReaderBadBreaks`. That last one counts the breaks that leave a closing mark at the start of a line or an opening mark at its end. It also counts a number, lot, date or name that is split even though a line at the smallest size would hold it whole. It can look at widths near the given room, because our room is only approximate. The header needs `QStringList`.

These functions measure a lot of text, so the metrics cache each character's advance per font and size. The padding becomes 3 points. Tests should pin the lines the reader really printed at ＭＳ 明朝 10 pt. Cases to cover are brackets, long Latin runs, mail-like tokens, 第…号 numbers, blanks, the long vowel mark, and half-width kana and full-width digits. The bad-break counts need tests for a single line and for a closing mark that would start a line.